The end-to-end tests for resume downloads poll the output folder until files show up. Because of this, they never check that every file is already complete when the window reports the download finished. They can also end while a download is still writing, which leaves a writer using the window after it is gone. The tests should require every file to be fully written by the time the completion text appears. Teardown should also wait until no download is in progress, so the tests reflect what users see and do not crash intermittently.

Right now WaitIdle only waits until the sample server's request count stops changing across 300 ms pauses. That shows no more requests are going out, but it says nothing about a download still being written to disk. The export test and the part-time test then work around this with their own WaitFor loops. One counts directory entries for up to 10000 ms and the other waits for the file to exist with nonzero size. Those loops hide the real question: is the work done when the UI says it is done? They also let a test finish while a writer is still running and touching the window's operations after teardown.

I'll make WaitIdle also wait until pane 3 no longer shows "   正在下载简历,请稍等...", with a generous 60000 ms limit, and treat a timeout as an EXPECT failure. That covers every test that calls WaitIdle, so no stray writer outlives the fixture. I considered keeping the file polling and only lengthening teardown, but that keeps the weaker assertion.

In the two download tests I'll drop the polling. The export test will count the folder once and EXPECT_EQ it against expected.size(), with a message saying every file should be written when the completion text shows. The part-time test will read the file directly. This relies on those tests already waiting for the completion text before they check files, which I should confirm in their bodies. It probably also needs the production side to write files before the completion text is set, and that still needs a look.